The catalogue keeps its own cache of prepared statements, separate from the one the connection already keeps for its savepoint statements. Both repeat the same prepare-once, reset-after-use logic, each with its own local guard struct. The test for "does this model hold a foreign key" is also written out twice in the catalogue. I want one home for kept statements and their reset discipline, and one definition of the foreign-key test, so the code paths cannot drift apart.

Right now Catalog::kept looks up prepared_, a map from SQL text to Statement, and prepares the statement on a miss. step and eachRow each take that statement, set up a local Reset struct whose destructor calls reset(), and bind the values in a loop. Connection::execKept does the same lookup on its own kept_ map and defines its own inline Reset struct. Because these are two caches of the same kind, one connection can end up holding two copies of a prepared statement. The reset rule, that a kept statement holds no lock between uses, is also written down in two places.

I'll move the lookup into a public Connection::kept and have execKept call it. The catalogue then uses db_.kept and drops prepared_. The two Reset structs become one named ResetAfterUse class next to Statement, with copying deleted so it can't be reset twice. The binding loop that step and eachRow share moves into a private bound helper. I'm choosing to share the connection's cache rather than keep a separate one in the catalogue because the connection already finalizes its kept statements before it closes, and the catalogue needs that same guarantee. One side effect is that catalogue SQL and engine SQL now share a single map keyed by text. Identical text lands on the same statement, which is harmless because each use resets it afterwards.

Separately, both saveModel and referencesTo run the same std::any_of check over constraints looking for ForeignKey. That becomes TableModel::holdsForeignKey. Tests should confirm that catalogue reads release their statement after an early exit or an exception, and that foreign-key holders are still tracked correctly after a save that adds or drops a key.